The benchmark executable does nothing at the moment: its main just returns. We need it to run the registered benchmarks and then print the headline figures. Each figure should be a ratio between two benchmarks from the same run, for example our implementation against a baseline, with a short stated aim next to it. Absolute timings depend on the machine. A ratio tells us how we compare on whatever machine runs the suite, so results from a laptop and from CI can be read side by side.

Today main returns 0 and nothing runs. Benchmark files have nowhere to declare a comparison and nothing collects timings. The plan is for each benchmark file to register its figures through a small shared header, probably bench/ratios.h. Each figure is a Ratio with a title, numerator and denominator benchmark names, an aim string and an inverted flag. Registration goes through addRatio into a function-local static vector. A function-local static avoids static-initialization-order trouble when other translation units register at load time.

To get timings I subclass ConsoleReporter rather than parsing JSON output or re-timing anything. The console output stays exactly as users expect. ReportRuns forwards to the base and records GetAdjustedRealTime keyed by the benchmark's function name. It keeps only iteration runs with a nonzero iteration count, so aggregates such as mean and median under repetitions do not overwrite the value. Time units never need converting, because only quotients are printed and both sides of a quotient are assumed to share a unit.

There are edge cases. A filter can exclude one side of a ratio, and in that case the figure is silently skipped rather than divided by garbage. With repetitions, the last iteration run wins. I keep the usual Initialize, ReportUnrecognizedArguments and Shutdown sequence. The header with the Ratio struct and the addRatio declaration has to exist, and the benchmarks need registrations. A test should check that a missing benchmark skips its figure and that inverted flips the quotient.